When the video service offers a live or segmented stream (an HLS playlist) as a page's download, the resolver takes that link as if it were the video. The task then fetches a playlist instead of a video, or fails in a way the user cannot understand. A stream should instead fail its task at once and say plainly, "This video is a stream." The reasons are also shown to users, so they should read as plain sentences: a page with no video should say "The page has no video."

At present the resolver reads the service's result page, takes the download anchor, and writes its address into the task's video column. A page with nothing on it gives one warning that names the task and the quoted page address and contains "nothing to download". A stream link looks like any other download anchor. The only thing that sets it apart is its title, which the service marks as a stream link followed by the protocol in brackets. So the resolver probably treats a master.m3u8 address as the file to fetch.

I want the resolver to recognise that stream title and fail the task at once, without putting the playlist address into the video column. Going by the title is better than guessing from the file extension. The service already names streams that way, and the address can look like anything. The failure should use the same path as the "no video" case. That path logs one warning of one line with the task, the quoted page and the reason, and the reason should also land in the row's tooltip, as failures elsewhere now do. I am also changing the wording of the no-video reason to "The page has no video." so that both reasons read as sentences meant for the user.

The tests need to pin down several things. A stream task reaches TASK_FAILED while the resolver goes idle, and its video cell stays empty. A second task on an ordinary file link is not affected and goes on to downloading or finished. Exactly one warning line is logged, and it contains "This video is a stream.". I also need to update the existing assertion that checks the no-video wording.